The forced-fill batch and the basic batch each decide for themselves whether to run the complete search or the generator's normal fill. This duplicated branching can drift apart. Both batches should choose the fill strategy the same way, from one shared place.

In ForcedBatch::makeForced I branch on batch_.searchMode(): for SearchMode::Complete I call runCompleteFill(world_, grid, false), and otherwise generator.runFill(grid, false). BasicBatch::fill repeats the same branch with the seeded flag. That is two copies of one dispatch, and each caller has to include the complete-search header. I want a single entry point, fillGrid(world_, grid, seeded, mode), that picks the strategy. Each batch then passes its mode and calls it. I also considered keeping the branch and just wrapping it in BasicBatch. But ForcedBatch only reaches BasicBatch through batch_, so a free function declared alongside the search mode fits better.

The code around the call must keep working as it does now. The generator is still built for countersLine and showAttemptStart, budgetHost is still installed before the fill when returnBudget_ is positive and host_ restored after, and a tripped budget still turns a result below Generator::kUserLimit into kGivenUp. A test should confirm that both modes give the same results through fillGrid as they did before, including the budget give-up path.